Replacing every occurrence of a word in a large text slows down badly as the number of occurrences grows, because each replacement does work proportional to the whole text. Big or hostile inputs should not cost that much. The replacement should take time roughly linear in the text's size, and the results should stay exactly as they are today.

Today replaceAll edits the text in place. For each accepted occurrence it calls text.replace, which shifts the whole tail of the string, and then searches the modified text again from the position just past the start of the replacement. With many occurrences that is quadratic. It also means later searches run over text that replacements have already changed. I want to search only the original text, append the unchanged stretch before each match and then the replacement to a new string, and finally append the tail. The original text is replaced only if something matched. If nothing matched, it stays untouched and the function returns false, as before.

This only gives the same result if no replacement changes what findRoutine decides. The characters on each side of a match stay as they were, and a replacement never contains or forms an accepted word. I'll record that in the comment. Because I continue from *found + 1 in the source, I also need to confirm that accepted occurrences can never overlap. Otherwise *found - copied would wrap around. Tests should cover a text with many occurrences, matches at the start and end, and the no-match case, and check that the output and return value match the old behaviour.